When converting a folder of books from the command line (--convert-folder, e.g. with --mp3), one bad book, such as one whose MP3 file cannot be created, should not stop the whole run. The books after it should still be converted. The command should then exit with status 1 and print a list of only the books that failed, each with the reason, so a user can see what to redo.

Today the folder run probably stops at the first book error, like the second unreadable text that the errorEndsRun case expected to end the run. A failed MP3 conversion in the middle would leave the later books unconverted. The core run is moving to record each failure, with the text file and a message, in the result's failedBooks and go on to the next book. FailedBooksText joins these failures one per line as the native path, a colon and the message. The CLI needs to report that text under a header and return status 1 even though the run itself finished.

I am adding a CLI test for this. Three books, a, b and c, and a folder named b.mp3 so the encoder cannot create b's file. It should pin down several things. The exit status is 1. The made files are exactly a.mp3, b.wav and c.mp3, so c was still converted and b's WAV remains. The error output after "These books failed:\n" starts with b.txt's path followed by ": ". That list must not mention a.txt or c.txt, so a successful book never appears in it.